Sorting a long list is slower than it should be: each merge pass walks the whole ring before the next pass starts, so on large lists every pass falls out of the cache. I want Sort to do its merging in an order that keeps recently touched links hot. It must stay a stable merge of runs in both directions and keep its comparisons exactly as they are. Comparison functions can observe and throw, and the existing stability and exception tests rely on that behaviour. A test should show that the set of comparisons has not changed.

Today Sort is a bottom-up merge done pass by pass. A MergePass reads the ring as runs of runLength links and merges each pair, p then q, onto the tail of what has been merged so far. Then the run length doubles and the whole ring is walked again. Each pass touches every link, and consecutive passes touch them in the same order. On a list larger than the cache, each pass therefore reloads everything.

I mean to keep the same merges and reorder them depth first, the way a binary counter works. Level k holds a finished run of 2^k links. Each link taken from the ring is merged upward through the levels it completes, and a short last run is carried up at the end. I could instead switch to a top-down recursive sort, or merge natural runs. Either would make different comparisons, though, and the first would need the length up front. With the counter, every merge pairs the same two runs as the pass-by-pass version, earlier run first. Ties still come from the earlier run, which is what keeps the sort stable in both directions. The cost is that runs in flight end in a null pointer rather than closing the ring. The comment beside relinkUncounted has to say so, and the ring must be made whole again before Sort returns or throws.

The test is the part I want to pin down carefully. Comparing sorted output alone would not catch a merge that pairs different runs but happens to produce the same order. So I will simulate the pass-by-pass sort on positions: n elements, with the head at position n, and successors rebuilt each pass. It takes from the later run only when keys[p] > keys[q], matching an ascending sort. Each p, q pair compared while both runs still have elements gets recorded. A recording comparison records each pair's tags and passes the pair through to ovTestByKey. Because the real sort orders its merges differently, I sort both lists of pairs before comparing them. Each pair keeps its earlier element first, so the check also confirms which side is the earlier run. This relies on tags being the original positions in listOfKeys, which I still need to confirm.

The sizes matter. Every n from 0 through 70 covers the empty list, a single link, and all the uneven tails where a short run is carried up several levels. After that, larger sizes in steps of 257 up to 1100 exercise deeper counters. Random keys come from a fixed seed so that failures can be reproduced. The file's header comment should also list the new property.

The existing tests still have to pass unchanged: stability against std::stable_sort in both directions, address order through ObjectOrder, a comparison that throws at every point with the ring still whole afterward, and a Sort that neither allocates nor queues anything.